The test helper that seeds an entry as already being in the index is written twice: once in the add tests and once, with small differences, in the sync tests. Keep one shared version so the two cannot drift apart, while the sync tests keep their play counters.

In this test file, ImIndex grows the index fields via IndexFelderFürVorgemerkte, adds one to IndexAnzahl, stores the path, resets the entry to LeererEintrag, sets Datei_Wechselmedium and clears IndexGeändert. The sync tests have their own copy under the same name. Theirs also sets Datei_AngefordertAnzahl to 7 and sizes IndexTreffer, but it never clears IndexGeändert. I want one inline ImIndex in the shared support header next to HinzufügenEinrichten, and this file's local copy goes away.

The shared version returns a reference to the new IndexEintrag. That lets the sync tests wrap it in ImIndexGespielt, which sets the counter and sizes IndexTreffer without copying the body again. One difference stays: the sync entries now also get IndexGeändert cleared, so those tests may need a look. They need to include HinzufuegenUmgebung.h and use the new name at each call. The existing add and sync tests should still pass, and the counter of 7 should still survive a sync.